Reading an events record from a replica buffer currently hands back its index words as a freshly filled vector on every call, with the word count available only through a separate per-record accessor. Walking many records therefore allocates per record, even though the event builder already goes to some length to keep and reuse memory across events. I want a record read to be a cheap, allocation-free description of the record, with the words filled into storage the caller owns and can reuse. The decoded content (fields, data bytes, words, string slots) must stay exactly the same, including for damaged input.

Today `record(i)` on `RepEventsBuffer` returns an `events_record` that owns its words as a `std::vector<uint32_t>` and carries the data as something with begin, end and size. Separately, `word_count(i)` answers how many words a record has. Every caller pays for building that vector whether it needs the words or not. `passes_filters` only looks at indices and times, and `kept_record` holds the record by reference across the walk. So the allocation is spent on every record and usually wasted.

I am splitting the record into a layout value and an on-demand fill. The layout keeps the fixed fields as they are: `data_length`, the various indices, the deltas, `string_slots` and `strings_aux`. It also gains a words descriptor with a `count`, and it holds the data as a bytes view under `data.bytes`. A separate `words(layout, out)` call fills a caller-provided vector, so a loop can keep one vector and reuse its capacity. I considered keeping `word_count(i)` beside the new layout, but the count belongs to the record's layout, so it moves there. A lazily decoding iterator would save even the copy, but `decode_string_words` takes a vector of words, and filling a reusable vector keeps that call unchanged.

The call sites have to follow. The fuzz walk `read_all` must fetch the words into a local vector before decoding. It still checks that the number of slots never exceeds the number of words, and that the data size equals `data_length` for in-range records and zero otherwise. The event builder copies the data from `data.bytes`. `passes_filters` and `kept_record` change only in the type they name.

The tests should pin down the following. The layout's word count equals the real index count of the written event. Strings written exactly still read back the same once the words are fetched through the new call. In the field test, every field still reads back. A slot of 32768 still takes only word zero, so the second record's words are just {9}. That record's data still has 4 bytes. The cut-short and lying-item cases should still fail `Load`.